The report command parses its own command line: a session name, a required database, an optional output file and an optional text/HTML format switch. Other session-based commands accept much the same options, so each command carries its own hand-written copy of this logic, and the copies can drift apart in what they accept or reject. I want the report command to follow the common session-argument rules the other commands should share. Its usage, its default of HTML output and its rejection of malformed command lines must stay exactly as they are today.

Today `ParseReportArguments` walks the arguments itself. `--db` and `-o` each take the next argument only if it exists and is non-empty, and only the first time. `--text` or `--html` may appear once, and it sets `format`. A single bare argument not starting with '-' becomes the session. Anything else, including repeats, makes the whole parse fail. A missing session or database also fails. `ReportCommand` turns any failure into `Fail(kUsageError, kUsage)` and later passes `format` to `BuildSummaryReport`. Apart from the format switch, none of this is specific to reports, which is why it should not live inside this command.

I'll swap the private struct for the shared parser from `session_arguments.h`. I'll pass it the report's mutually exclusive flags, `--text` and `--html`, as a list of allowed choices. It hands back whichever was given, or nothing, as `choice`. I considered a report-specific hook in the shared parser, or returning an enum, but that pulls report knowledge into common code. Keeping the choice as the raw flag string keeps the parser generic. A small local `ReportFormatOf` then maps "--text" to `kTextReport` and everything else to `kHtmlReport`. An empty choice must therefore still mean HTML, matching the old default.

The shared parser still needs a look to confirm it keeps every rule above. In particular, a second format flag, or `--text --html` together, must be rejected rather than last-one-wins, and empty values after `--db`/`-o` must fail. The output path must stay empty for standard output, since the write-error message depends on that. Tests should pin these down: no flag gives HTML, `--text` gives text, two format flags give the usage error, a missing `--db` or session gives the usage error, and `-o` followed by an empty string is rejected. The report-specific include list and the build file probably need the shared source added.